The register list misbehaves when the store's data or configuration is not what it expects. If the central PDV table has no primary key, adding, editing or deleting a register could also change any identical row. If PDV lacks a column, typing into that column goes nowhere, and the IP column's absence leaves updates nothing to read. A sys.txt whose first line is empty or not plain text is used as the server name anyway. Each case should end in a clear message to the operator, and stored rows should never change by accident.

Today `MainWindow::FormCreate` takes the first line of the config file through `readFirstLine` and uses it as the central host, whatever it holds. An empty line would probably reach whatever database server runs on this machine, which need not be the central one. A file saved as UTF-16 yields a name full of null characters, and the connection then fails with no explanation. `addRow`, `confirmDelete` and `deleteCurrentRow` check only that the list is open and not empty. `startUpdate` checks only the open list before building the `update::UpdateRequest` from `currentAddress()`.

The underlying need is that the window assumes PDV has a primary key and every column the grid shows. Without a key, a change to a row cannot single it out, so duplicates would change with it. That is data loss the operator never asked for. Without a given column, the grid still shows it, but `m_columns->tableColumn(section)` returns a negative value and edits there have nowhere to go. A missing IP column means an update has no source for the register's address.

For the config file, I move the checks into the config reader as `readCentralServer`. It refuses an empty or blank line and a line with null characters. `readFirstLine` also gets an upper bound on line length and drops a UTF-8 BOM. `FormCreate` just calls the new function, and its errors reach the operator the same way other config errors do. For the table I check at the window's entry points rather than deep in the data layer. `m_table->hasPrimaryKey()` decides: when the key is missing, `refuseWithoutKey` shows the message through `m_dialogs->errorReport` and `addRow` and `confirmDelete` return early. `confirmDelete` does this before asking "Excluir registro?", so the operator is not asked to confirm something that will be refused. `deleteCurrentRow` keeps its own throw as a backstop, since it can be reached by other routes. The list stays viewable, so this is a read-only mode and not a failure to open.

Edits to cells need a separate path. The grid has to signal when the operator tries to edit a cell that will not take it, so I connect `RegisterGrid::readOnlyCellEdited` to a new slot. The slot reports through `reportLater`, not a modal dialog, because it probably fires while the grid is still inside its editing event. The no-key message goes first, since in that case no column is writable. After that comes the missing-column message, built by `missingColumnText` from `registerColumnNames()`. `startUpdate` uses the same helper to refuse when the IP section maps to no table column. Both messages share one wording so they read alike. The slot ignores the signal when the list is closed.

Other pieces must change alongside. The header needs `refuseWithoutKey` and `readOnlyCellEdited` declared. `RegisterGrid` needs the new signal, and the table wrapper needs `hasPrimaryKey`. The config reader also has to refuse a first line over its byte limit, ignoring the `\r` of a CRLF ending when it counts.

Tests should run against real servers and the real window. They should cover a keyless PDV, where add, delete and cell edits all produce the "não tem chave primária" message. They should cover a PDV missing a column, including IP when an update is started. For sys.txt they need an empty first line, a UTF-16 file, a huge first line and one with a BOM. Each test should check the message text and compare the tables on the central server and both registers before and after, so nothing changes unless that was intended.